When a check finds conflicts, the channel table gives no sign of which channels are affected. The user has to read the check results and look each channel up by hand. Cells of channels in conflict should get a coloured mark with a tool tip that explains the problem. The channel text must stay readable on that colour, and the selection frame must still show.

The grid's delegate already paints a cell's own background when the cell has one. It fills the rect with that brush, then draws a thick highlight frame if the cell is selected. That path was meant for colour-only cells, so it never draws the text. If I put a conflict colour on a channel cell, its label disappears. The only existing setter, SetCellBackColor, works on the current cell and takes a packed r + 256 g + 65536 b value. The window would have to move the cursor to mark each cell, and it could not give a tool tip or clear the colour. So I am adding SetCellMark(row, col, colour, tool tip). It takes 1-based coordinates, ignores any row or column under 1 or at or past Rows() or Cols(), creates the item if the cell has none, and treats an invalid colour as "no background". That lets the same call clear the mark.

In the delegate, when the cell has display text, I draw it through the style's CE_ItemViewItem. Before that I turn off the background brush and the Selected and HasFocus states, so the style's own selection fill does not cover the mark. The existing frame still shows the selection. If the option has no widget, I fall back to QApplication::style(). A test should check that a marked cell keeps its text and tool tip, that an invalid colour clears the background, and that out-of-range coordinates do nothing.